Text values written into vCards can still carry control characters such as NUL, VT, FF, NEL or U+2028. Some readers take these as line ends, and others treat the file as binary. Written values should contain only line feeds and printable text. Sync matching must compare values the same way, or a card and its person stop matching and later syncs add duplicates.

Today escapeVCardText escapes backslash, comma and semicolon and turns CR LF, lone CR and LF into \n. Every other character, control characters included, is passed through. normalizedLineBreaks only maps CR LF and CR to LF, and the sync matchKey uses it so that both sides are compared as they would be written. I want one function, vcardTextAsWritten, that says exactly what a value becomes. It maps every line break (CR LF, CR, LF, VT, FF, NEL, U+2028, U+2029) to a line feed, keeps tab, and drops everything else below 0x20 and also 0x7F. escapeVCardText then runs on its output. A single source keeps the writer and the comparison from drifting apart, which a second, separate filter would invite.

The replacement changes more than the function itself. matchKey has to switch to the new function. The URL path, which today only strips CR and LF, should use it too and then drop the line feeds. The header comment needs updating. The tests should pin down that NUL and SOH vanish, that VT, FF and U+2028 become \n, that tab survives and DEL goes. A sync test with such characters in a company name should add nothing on later runs.